Skinned windows lose track of their size and position when something other than the skin maximizes them. A maximize from the window manager's shortcut or menu sizes the window before the state change arrives, so "Restore" afterwards brings back the maximized size instead of the earlier one. A program calling showNormal() on a skin-maximized window does not restore it, and a window shown again from the task bar can drop its maximized layout. Restore should always return the geometry the window had before it was maximized, and a maximized window should stay maximized until someone actually asks otherwise.

Today SkinWindow tracks maximization with its own maximized_ flag and copies host_->geometry() into normalGeometry_ at the moment maximize() runs. An outside maximize is caught in the WindowStateChange branch of eventFilter. A queued call clears Qt's maximized flag with setWindowState() and then calls maximize(). By then the window manager has already resized the window, and that resize arrives before the state change. So the "normal" geometry saved is the maximized one. Nothing handles the reverse direction either. Once the flag is cleared, Qt thinks the window is normal, so showNormal() from a program has nothing to undo. SysCommand's showNormal() for a minimized window only brings it back.

I want to keep the window manager out of the skin's maximize entirely. The skin places the window at MaximizedPlacement of the work area, and the window system must never believe the window is maximized. Qt itself, though, should see it as maximized, so that showNormal() has something to restore. overrideWindowState gives me that split. I also need to tell the window system's echoes apart from program requests. The QWindowStateChangeEvent already tells me whether it was an override and whether it was spontaneous.

I'll put the decisions in a small, widget-free PlacementLogic class. It holds the maximized flag and the normal geometry, and it answers each state change with None, Maximize, Restore or KeepMaximized. The normal geometry is noted on every Move and Resize while the window is in its normal state, rather than snapshotted at maximize time. The note is skipped while the skin is maximized, and skipped when either Qt or the QWindow reports minimized, maximized or fullscreen. A rectangle at least as large as the maximized placement in both dimensions is also ignored, because that is the window manager's early resize. This fixes the stale snapshot without depending on event order. A window never seen in a normal geometry falls back to its current one. Every maximized_ use in SkinWindow moves to maximized(), which reads from the placement.

The edge cases need care. A minimize, or any state with the minimized bit, is left alone. A spontaneous change while maximized is answered with KeepMaximized at once rather than queued. I drop the window system's maximized state, snap the geometry back if it drifted, and reapply the override, because Qt drops its maximized flag on a new geometry. A request to maximize a window with no maximize box is refused: the window-system state is cleared and Qt's flag overridden off. The queued Maximize and Restore requests recheck the current state, since the window may have changed in between.

Unminimizing also has to change. setWindowState() would otherwise come back as a program request and restore the window, so I set ownStateChange_ around it. The event filter ignores changes made while that flag is set, and the skin then reapplies the maximized override if the window was maximized. SC_MAXIMIZE and SC_RESTORE on a minimized window go through unminimize() instead of showNormal(). placeAt's delayed positioning and the system menu just read maximized().

A test on PlacementLogic alone should pin down several things. The normal geometry must survive the window manager's early full-size resize. Geometry changes while maximized must be ignored. Both an outside maximize and the skin's own must restore correctly. It should check the request for each mix of state and origin: a window-system NoState or Maximized while maximized keeps it, a program NoState restores, anything minimized does nothing, and a program Maximized on a normal window maximizes. Finally, a fresh window that is maximized and then restored should get back the rectangle it had.